When a stock is saved in the stock editor, or custom URLs are saved in their dialog, a web address that looks questionable is accepted silently. The user is never asked whether they meant it. The editor also tidies entries by its own rules. Stocks that come in from other sources, such as the new add-from-list command, should be cleaned up the same way. I want both dialogs to confirm a doubtful address before saving it, and one consistent tidying of stock entries.

Today `applyChanges` in the stock editor calls a private `trimFields`. It trims the default symbol, the description, the web URL and each alternate symbol, and it clears the URL if all that is left is the bare scheme. That logic lives only in the widget, so anything else that builds stock records, probably the upcoming list import, would have to copy it. I'd rather have the tidying as a model-level function over a `StockRecord`. The editor then builds `record()`, tidies it and pushes it back with `showRecord`, and the existing empty-symbol and empty-description checks read the tidied text. I need to confirm that the model function keeps the scheme-only rule and trims the alternates, and that a `showRecord` round trip does not disturb the type picker or other state the editor tracks.

After those checks pass, the editor asks the address question through a shared kit helper, `KeepAddress`, with the platform and the URL field. If the user declines, `applyChanges` returns false and the dialog stays open. The custom URL dialog gets the same question after its trim loop and stops at the first declined entry. Tests should pin down four things. Whitespace is trimmed and a scheme-only URL is cleared. The missing-field message still comes before any address question. Declining keeps the dialog open with nothing applied. Accepting carries on to the type check.